When the database fails a commit and ends the transaction itself, as SQLite does on a full disk, nothing in the tests checks what our transaction layer does afterwards. We need to know that the error reaches the caller, that the guard's rollback afterwards does not fail on a transaction that no longer exists, that nothing is kept, and that the connection can still be used. This also matters when a nested savepoint was committed inside the failing transaction. Save windows rely on this so the user's input survives and a retry works.

The transaction tests already cover statement errors, for example a select on a missing table that throws db::DatabaseError and is recorded in the connection's errors(). They do not cover a commit that fails at the database. In that case SQLite may already have ended the transaction. After the exception, the db::Transaction guard still counts itself as active. Its rollback must then only drop its own bookkeeping, because a ROLLBACK sent to the database would fail or confuse the connection's state.

I will add a connection-level test with a FailingCommits helper that makes commits touching tUnits fail. It opens a transaction, inserts a row, and may open an inner guard that inserts and commits a savepoint. It then expects t.commit() to throw a DatabaseError whose text contains failing.message(). After that, t.isActive() is still true, t.rollback() succeeds, and inTransaction() is false. Once the helper is out of scope, tUnits has zero rows, and a new transaction inserts and commits one row. The data-driven "nested" row matters because the committed savepoint must not leave a leftover nesting level that stops the outer rollback from clearing everything.

The helper is shared, so the window tests for purchase orders, area master data and products use the same failure to check that input stays on screen and a second save writes it. This test pins down the low-level contract: the error surfaces, the rollback is harmless, nothing is kept, and the connection keeps working. If the guard or connection does not behave this way yet, the transaction code probably needs a small fix to notice that the database has already ended the transaction. I still need to check that.